When a game ends in checkmate with sound on, the mate tone is played by a call that blocks until the tone has finished. The game's frame loop freezes for the whole tone, or longer if the sound device is slow or never opens. The tone should play the way move and capture sounds already do: queued, in order after them, and never holding up the caller. We also need tests that check sounds really reach the device whole and in the order queued, and that a device that never opens holds up only the sound thread.

The platform layer has two sound paths today. Beep(frequencyHz, durationMs) plays a tone through the system's sound service and returns only when it has ended, waiting silently if there is no device. PlaySound(path) puts a WAV path on a bounded queue for a sound thread and returns at once. CGame::EndGame calls Beep for the checkmate tone, so the frame loop stalls for MATE_TONE_MS. Its test only checks that Beep lasts its length, which makes the blocking part of the contract.

I don't want a second thread, or a blocking call wrapped in a detached task, just for the tone. It belongs on the existing sound thread, behind clicks and knocks, under the same queue limit and stop rules. So I build the tone as samples with MakeTone: 44100 Hz mono, ends ramped so they don't click. PlaySamples queues PcmSound directly. The queue holds QueuedSound entries carrying either a path or ready samples. Run decodes the path only when one is set, skips the entry if decoding fails, and plays only when there are samples and a non-zero channel count. With that, Beep goes away and EndGame calls PlaySamples(MakeTone(...)). The header comment changes from "a tone" to sounds played without waiting. Edge cases: a 0 ms tone gives empty samples, which the emptiness check drops, and a very short tone must still come out at the exact sample count.

The Beep timing test becomes a test of MakeTone: sample count equal to 44100·ms/1000, rate and channels, pitch counted by sign changes within 2%, a peak above 4000, and both ends near zero.

In this sound test file, one test sends ALSA's default device to files through SendSoundsToFiles. It queues move.wav, capture.wav and a tone, waits for the third file, stops, and checks that each file holds exactly the expected samples, is audible, and that no fourth file appears. A second test uses BlockedSoundDevice and queues 40 sounds from another thread. It expects that thread to finish within ten seconds. The future is declared before the device so the device is torn down first and a caller stuck in the queue would be released, not hang the test.